The acquisition list window's title bar has no icon, while the all-BMIs list window shows the picture of its tree node ("ALL"). The acquisition window should likewise show the picture of its tree node ("ACQ"), so both list windows look consistent and can be recognised from the tree.

Today AddListSubWindow adds the list window to main.mdiArea, keeps it alive on close, installs the event filter and sets its minimum size, but it sets no icon. frmAllBMIs sets its icon itself after the call, by looking up the "ALL" node with FindTreeNode and taking main.imglstTree.icon(TreeNodeImage(node)). frmAcquisizione never does this, which is why its title bar lacks the picture. I could copy the same three lines into frmAcquisizione. Instead I'll have AddListSubWindow take the tree node key and set the icon there, so every list window gets its icon the same way. frmAllBMIs then passes "ALL", frmAcquisizione passes "ACQ", and the header comment mentions the key.

If the node lookup returns null, no icon is set and nothing else changes. The acquisition test should check that the "ACQ" node's picture is not null and that it matches the sub-window's windowIcon when both are rendered at 16 pixels.